The telemetry memory keeps a bounded list of recent deltas, but the set of sessions it has heard of probably has no bound, so a stream of made-up session IDs posted to the local port could grow it without limit. It should remember at most 4096 sessions. When a new one arrives, the one seen least recently should be forgotten, and sessions that keep reporting should stay. The diagnostics should count sessions directly, without copying a whole snapshot. The counts must agree with what a snapshot reports.

Today the memory caps the deltas it keeps at 4096 (the existing KeepsTheNewest4096Deltas test), but known session IDs probably just accumulate. The receiver's diagnostics also call snapshot(now) and then read only the sizes and lastEventAt from it. That builds the full known-session set while a post may be waiting, and takes the lock twice. I want a cap of 4096 on known sessions, evicting by when each session was last seen rather than by when it was first inserted. A long-lived session that keeps posting then survives a flood of throwaway IDs. I also want ClaudeTelemetryMemory to expose sessionCounts(now), which returns a ClaudeTelemetryDiagnostics with the known and recent counts and lastEventAt worked out in place. The receiver's diagnostics can then fill in the listening, port and batch fields under one lock and copy nothing.

The test has to pin down a few cases. First fill exactly 4096 sessions, s0 oldest. Then report s0 again at now in the same batch as a brand-new session stamped now - 1. s1 is then the least recently seen and is the one dropped, while s0, new and s2 stay and the count is exactly 4096. Ordering must follow event time, not batch position. Next, a single batch of 5000 sessions, each newer than the last, must keep the newest (flood4999) and drop flood0. s0, last seen at now and so newer than any flood event, must still be there. So trimming has to happen against timestamps even when one batch alone exceeds the cap.

The counts from sessionCounts must equal the snapshot's: 4096 known, the same recent count, and lastEventAt at now. Asked well past the retention window, at now + 600, the known count must drop to 0. Counting in place must therefore apply the same expiry as the snapshot.